The lobby loads its stage photo and slot word pictures with its own hand-written folder paths and file names. The save-slot view already has loaders for the same art. Two copies of these paths can drift apart, so the lobby should use the save-slot view's loaders.

Right now CSLobby::LoadTextures builds the PAUSE folder path with STAGPHO.BMP/STAGPHOA.BMP, and the language-specific SAVELOAD path with SLWORD.BMP/SLWORDA.BMP, and passes each to ReadFolderPicture. The save-slot view has ReadStagePhotoArt and ReadSlotWordArt for exactly these pictures. Those loaders go through a private ReadPicture helper that sets the image path and loads with a mask. I'll drop that helper and have the save-slot view's loaders call ReadFolderPicture too, probably via lobby_art.h. Then both callers share one loader and one set of paths, and the lobby just includes save_slot_view.h and calls the named loaders.

The lobby's guards stay the same: it loads only if the texture is still null, slot words only when UILanguage() <= 14, and everything sits inside the pack open/close. For tests, the case where SLWORD is missing from the pack should still draw untextured and not record a fatal error. That test can filter SLWORD out of the pack's own files rather than rebuild a pack holding only STAGPHO.